The window's logic still goes by the name "window actions". It should be renamed "window presenter" so that the name says what it is, the go-between for the view and the serial link. The change also makes it plausible that a failure message may arrive after the request call returns, not during it. The fault tests assume the message is already there and would then fail spuriously. They must keep checking that a failing request is reported exactly once and closes the port.

In this test, each of write and sendMessage is called through a member pointer on ui::WindowActions after the simulator has stopped, before the event loop has seen the hang-up. The test then reads view.messages.mid(1) right away. Later it checks that about() adds exactly one "No COM port is open" message, for a total of 3. Once the class is ui::WindowPresenter, the member pointers have to name it.

The other test files now wait in a similar way. One adds waitForMessages(6) and another goes through an Answer helper. That suggests the presenter may report some outcomes through the event loop and not inside the call, though the presenter's own code still needs a look. Reading the list at once could then race. I would rather wait for the count I expect than pump a fixed time, because it is not timing-dependent. So I wait for 2 messages after the failing request and 3 after about(). The exact-size check on 3 stays, so a repeated or duplicate hang-up message still fails the test. The fixture needs waitForMessages, and the Pump(200) stays.